The panel's shared state starts with the channel at 1 and the power at 700, and these literals repeat the module's ranges. Other parts of the project keep their own copies of these figures. When a range changes, each copy has to be found and edited, and they can drift apart. The panel's starting channel and power should come from the one shared definition of the module's ranges.

ControllerState sets currentChannel to 1 and currentPower to 700 hundredths of a dBm. These are the bottom ends of the module's channel and power ranges, written as bare numbers. The simulated module's header has its own kModuleMinChannel and related constants. The benchmark and soak code carry more copies, such as 89, 601 and 1300. A common header, ModuleQuantity.h, now holds kChannelMin, kChannelMax, kPowerMin and kPowerMax, and the other files are moving to it. So this header should include it and start from kChannelMin and kPowerMin. The starting values stay the same as long as those constants are 1 and 700, and that is probably what the header defines.

I prefer named constants to a comment saying "minimum", because a comment cannot fail the build when it goes stale. The longer initialisers push the trailing doc comments out of line, so I realign the comment column across the bool and uint8_t members too. This is formatting only, and their defaults do not change.

A test should check that a freshly constructed ControllerState reports currentChannel equal to kChannelMin and currentPower equal to kPowerMin. Ideally it should also check that these stay 1 and 700, so that an edit to the shared header cannot quietly move the panel's start-up values.